When a streamed file is unpacked straight to its destination, each file is decoded on one helper thread and handed over piece by piece. Large streamed files should decode on several threads ahead of the writer when a run asks for it. Memory should still hold only a few chunks, never the whole file.

Today PlaceFile gives a streamed file to WriteStream wrapped in a lambda that calls PipeStream. So every streamed file that reaches this path unstaged is decoded on one helper thread while this thread writes, and for those files that decision is made here, not where the stream is built. The prefetcher now builds the stream itself, reading pieces ahead on several threads when its limits say so and reading directly when they do not. Piping it again here would stack a second thread and hand-off on top of that. I pass file.Stream straight to WriteStream and drop the PipedStream include, since this file no longer uses it.

The edge case is a run with no piece threads. Then the stream decodes inline as it is written, so this path loses its old overlap. That looks like a deliberate choice by the run, but it needs a look. I should also check that no other caller still relies on PipeStream.

A test should check that a streamed file's written bytes and time match. It should run with piece threads set and with none, and confirm that the decode error still reaches the writer.